When the monitor checks a battery's critical charge, it reads the stored critical action and level once to decide on an action. It then reads them again to feed the warning. The two readings can drift apart. The decision and the warning should use one reading of the settings so they always agree.

Today checkCriticalCharge calls criticalActionFor with the settings, the path and the percent, and that function reads criticalAction and criticalChargeLevel itself, with their defaults. A few lines later the method reads both keys again, with the same defaults spelled out a second time, to build what criticalWarning->observe gets. That duplicates the keys and defaults in two places. The warning could also see a different level or action from the one that just drove the decision, if the store changes between the reads or if one copy of the defaults is edited and the other is not.

I'll split the lookup from the rule. One function reads the action and level with their defaults into a small value. criticalActionFor then judges that value against the percent. The method does one read and passes the same value to both consumers. The rule itself stays the same: no action for "Nothing", for UnknownCharge, or for a percent above the level, and an empty action still counts. The header comment moves with it. Any other caller of the old three-argument criticalActionFor needs a look, and probably its tests too, which should pin those three cutoffs against a plain value.